The about box and the main dice dialog each set up their form by hand: they read the form spec's caption for the window title, build the controls onto a page in dialog units, and wrap the page in a fixed-size layout. Both copies must be kept in step. Dialogs built from a form spec should share one construction path so their sizing, title and layout stay consistent.

Today the CAboutDlg constructor fetches AboutFormSpec(), sets the window title from spec.caption, creates a page widget, and calls BuildForm with DialogUnits(font()) and AppIcon(). It then puts the page in a zero-margin QVBoxLayout with SetFixedSize. CDiceDlg does nearly the same, but also names the page "form", sets zero spacing, and installs m_menuBar as the layout's menu bar. I want one shared helper, BuildDialogForm, that takes the dialog, the spec, the icon and an optional menu bar. It sets the title, builds the page and applies the fixed-size layout, then returns the form. With that, the about box shrinks to one call and no longer needs the QVBoxLayout or dialog_units includes.

The helper has to cover both callers exactly. It must allow the menu bar to be absent for the about box, and it should probably keep the "form" object name and zero spacing, or at least do no harm with them. A test should check that the about dialog's title matches the spec caption, that its size is fixed, and that the OK button still accepts the dialog.